Exporting to the 1C exchange file writes every document section twice. The sections first go to a temporary file, because the header's totals are only known at the end, and then get copied into the real file behind the header. A year of documents runs to a hundred megabytes and more, so the export needs room for two copies and takes twice the disk traffic. The file should be written once, straight through. If the documents change while the export runs, the header totals must still match the documents in the file, or the user must be told the export failed.

Today `ExchangeFileWriter` walks the four tables once. ABDOK and BANKDOK are taken by operation date (`DATOT`), DOK and ADOK by document date (`DATFOR`). Each accepted document is formatted into `pending_`, which is spilled into the `spill_` temp file whenever it passes `kSpillChunk`. Only afterwards does `writeFile` emit the header with `credit_` and `debit_`, then read the spill file back in chunks with `readAllAt` and copy it into the real file. The spill file exists only because the header, with ВсегоПоступило and ВсегоСписано, comes before the sections. Holding everything in memory instead is not an option at these sizes.

I want to walk the tables twice. The first pass does only what is needed for the totals and the count: `readHead`, the period and payee filters, the key set and the refused check. It skips `readTexts` and formatting. The second pass writes the header using the first pass's totals, then streams sections straight into the output `TempFile` a megabyte at a time. Reading the tables twice costs CPU, but the tables are open and probably cached, while the spill approach costs a full extra write and read of the output. I could seek back and patch the header afterwards, but the totals are text of varying width, so there is no fixed slot to overwrite. A second walk keeps the format exactly as it is.

The cost of two walks is that the tables can change between them. The second pass therefore recomputes `credit_` and `debit_` and compares them with what the header was written with. If they differ, it throws, keeps the new totals for the next attempt, and the whole file is written again. I'll cap this at a small number of attempts and then fail with "Документы изменились во время выгрузки". Each attempt goes through `replaceExportFile`, which probably drops the private temp file when the callback throws; that still needs a look. The count reported must be the last pass's count, since that pass produced the file's contents.

Table read errors now happen inside `writeFile`, which runs inside `replaceExportFile`. Today every error there is mapped to `noAccess`. That would hide "Не могу выгрузить DOK.DBF" behind a file-access message, so I need distinct failure kinds: a table failure carrying its text, a file write failure, and the totals mismatch. The outer loop maps each to the right `failExport` call. To make the walk repeatable, I'll move the table list, with each table's failure message, credit flag and `passRefused`, into the writer. `walkAll` resets keys, count and totals before each pass.

Progress now sees each row twice. `tick` will report half the rows walked, clamped to the total, and the final `progress(rows, rows)` moves after the write loop. After each chunk is written I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which needs `<fcntl.h>`, so the flush before the rename has little left to do. Its result can be ignored because it is only a hint.

Tests should pin down several things. The header totals equal the sum of the sections written, and the count equals the number of sections. A table that changes between passes leads to a rewrite with consistent totals. A table that keeps changing fails after the last attempt with the message above. A bad row in the second pass reports the table's own message, not the access error. The file still ends with КонецФайла, and the output is byte-identical to what the single-pass export produced for unchanged data.